When the file cipher is started by a parent that ignores Ctrl+C (a shell script with `trap '' INT`, for example), the key prompt should respect that. Pressing Ctrl+C while typing the key must not end the program. The hidden key must stay hidden, and the dialogue must go on to the width prompt and finish normally. The program also needs to leave the terminal's echo on at the end. Every other prompt already honours an inherited "ignore"; the key prompt should behave the same way, and a terminal test should guard it.

`terminal_session` currently has one constructor. It takes a `program`, appends the caller's arguments to `subject.command()`, forks the child on a pseudo-terminal and optionally puts it in a job of its own. That covers every existing test, but it cannot start the program under a wrapper. To inherit an ignored SIGINT, the program has to be exec'd by something that ignored it first. The simplest way is `/bin/sh -c "trap '' INT; exec \"$@\""` with the real command passed as positional arguments.

So I'm splitting the constructor. A new one takes a full argv by value and does the pty and fork work. The existing one delegates to it, and a small static `with_args` does the append it used to do inline. Existing callers stay untouched. The alternative would be a wrapper option on the `program`-based constructor, but a plain argv is more general and matches how the text cipher test for closed output already builds its argv by hand.

The new test writes `abc` to `src` and runs the cipher under the trapping shell with only `src`, so it goes to the screen. At the key prompt it types `12` and then Ctrl+C. With SIGINT ignored and ISIG still on, the line discipline probably flushes the pending `12` on the interrupt character without killing anything. After a short pause the test checks that echo is still off: the key prompt must not have torn down its no-echo state as if it were dying. It then types `0`, which becomes the key, and `0` again at the width prompt. It expects exit status 0, a screen ending in `0\r\nabc`, and echo back on afterwards.

The 200 ms sleep is a compromise. There is no event to wait for when nothing is supposed to happen, so it can only catch a premature exit or echo restore that happens within that window. On the program side, the key prompt's Ctrl+C handling probably installs its own SIGINT handler unconditionally. It needs a look to make sure it checks the inherited disposition first and leaves SIG_IGN in place, as the other prompts apparently already do. The existing `CtrlCAtTheKeyPromptRestoresTheEcho` test has to keep passing, to confirm the default case still restores echo and dies with 128 + SIGINT.